Two TrafficMonitor tests each repeat the same five-step setup that lays the monitor out as the operator window has it: scroll bars always shown, no line wrap, a 793 by 217 size, then shown and waited on until exposed. If that layout ever changes, both copies have to be edited by hand and could drift apart. I want the layout written once and used by both tests, with each test still failing at once if the window never gets exposed.

Right now TheScrollBarsRepaintOnlyWhenTheyLookDifferentAndAlwaysShowTheirWholePaint and ABatchRepaintsOnlyTheNewLinesAndTheViewShowsTheirWholePaint each call ShowScrollBarsAlways, set NoWrap, resize to 793 by 217, show, and then ASSERT_TRUE on qWaitForWindowExposed. The comment "Laid out as the operator window has it" sits in only one of them, though it applies to both. The duplication is the only problem; the behaviour of the tests is fine.

I could copy the FramePacer tests and make a fixture that owns the monitor. That fits there because those tests share two child widgets. Here each test only builds one TrafficMonitor, and a fixture would turn both tests into TEST_F and move the monitor out of the test body for little gain. A free function that takes the monitor by reference is smaller. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on with an unexposed window. To avoid that, the helper returns the result of qWaitForWindowExposed, and each test wraps the call in ASSERT_TRUE. That keeps the early exit in the test itself. The comment moves onto the helper, because that is now where the layout is described.

Nothing else in the tests needs to change. The activateWindow and setFocus calls in the batch test come after the exposure, as they do now, and the scroll bar test still casts the two scroll bars right after. No new test is needed. Both existing tests must still pass as they are, and that shows the shared layout matches the one each test had before.